Bank generation runs one worker per item, so a single very long sample is FLAC-encoded by one thread while the other workers sit idle once the shorter items are done. A long recording can dominate the whole generation time. Idle workers should be able to help encode one long sample. The resulting bank bytes must stay exactly as they are today, so that banks stay reproducible and existing tests and comparisons keep holding. Samples that cannot be split up, or a libFLAC whose output might differ, should keep today's behaviour.

Today encodeSampleForBank takes a SampleBlockSource, the metadata, the author, the chunks and an output SpillBuffer. It drives a single libFLAC encoder from the start of the source to the end. Nothing in the API lets a caller offer spare threads. The source interface also cannot report its length up front or start reading at an arbitrary frame. That capability is what I need: the source gains frames() and sourceFrom(), and the reader reports frames for WAV and AIFF. With it, I can cut a sample into segments whose length is a multiple of the FLAC block size and encode each segment with its own encoder as a job on a base::JobQueue.

Splitting the work only stays byte-identical if every FLAC frame is encoded from its own block alone. Then I only have to renumber each segment's frames into the whole stream. I also have to rebuild STREAMINFO myself: min and max frame sizes, total length, and the MD5 of the whole signal. For the MD5, the segment encoders get do_md5 turned off, and one MD5 is computed over all the samples. I pin this to kSegmentedFlacVersion, "1.4.2", because that is the version whose behaviour I can vouch for. With any other libFLAC version, one encoder does the whole sample.

The options go into a BankEncoding struct with a defaulted argument, so existing callers don't change. If helpers is null, the segments run on the calling thread. A segmentFrames of 0 means one encoder for the sample. The default is 32 × 4096 frames.

Segmenting costs a little more than a single encoder. So the bank generator segments only when another worker is free to help, or when there are several workers and the sample is long enough (kAlwaysSharedFrames) that helping it beats moving on to later items.

Edge cases to handle:
- a last segment that is shorter than the segment length
- a source that returns no sourceFrom
- a sample shorter than one segment

The key test encodes the same sample both ways and compares the bytes.